When runtrail walks a directory or reads a list of paths from standard input, it prints nothing to show how far it has got. At the end it also gives no account of how many files were handled and how many failed. On large evidence sets this leaves the user guessing. Multi-file runs should show a live status on standard error and close with a short summary. The status must not garble error messages or interleave with reports that are also going to the terminal. Single-file runs and -quiet should stay as they are now.

Right now `run` sends every multi-file run, whether piped input or an enumerated directory, straight into `process_inputs` and keeps no counts. Per-file read problems go to stderr as plain "prob reading file" lines. The final write-check messages for the results file or standard output are printed bare. The `cmdline_ctx` destructor already erases a progress line when `clear_progress` is set. It has nowhere to put a closing summary, though.

I'll create a `run_progress` object in the driver, only when `ctx.pipe_input || ctx.enum_dir_given` and `ctx.show_progress` hold. The driver owns it through a unique_ptr, and `process_inputs` reaches it through a raw `progress` pointer on the user context. That pointer stays null for single-file runs and under -quiet. The live line should appear only when stderr is a terminal and the reports are not going to that terminal too. Reports reach the terminal when there is no results path and stdout is a tty. Counting still happens when the line is suppressed, so the summary survives redirection.

The summary goes into a new `closing_note` on `cmdline_ctx`. The destructor prints it after erasing the progress line, so it lands on a clean line at the very end. I prefer that to printing it inside `run`. Every stderr message written mid-run must first call `hide()`: the read-failure message in `read_prefetch_file` and the two write-failure messages in `run`. The loop reports each result through `file_done`. For directory walks it also points the progress object at the source's current directory, and it clears that pointer when the walk ends so nothing dangles.

Tests should pin down:
- under -quiet, stderr gets no summary or status line;
- single-file runs stay unchanged;
- with redirected stderr, only the summary appears;
- error lines never share a line with the status.